Each mode mapper currently decides the scene it draws and the source position it suggests in two separate passes, and each pass works out the mode and geometry again on its own. They should be worked out once in one step, so the suggestion always matches the scene that was drawn.

Today TModeRIMapper::MapToWater calls MapScene on the grid and then, once it has a tank, calls Suggestion separately. In the Earth mapper, MapScene switches on GetMode to either MapAtmosphere or MapInterior, each of which builds its own TAtmosphere or TInterior. Suggestion then checks the mode again and builds the same geometry a second time for the beam. Those two branches can drift apart. I will make MapScene return the TSourceSuggestion and drop Suggestion from the base. That way one function decides the mode and builds the geometry once, and the suggestion comes from the same place.

The Earth header then only declares MapScene. The two helpers become free functions in the anonymous namespace that take the grid, the geometry and a flag, and they read the width and height from the grid. CreateControlPanel moves inline into the header, so the header includes earth_cp.h. Tsunami gets the same treatment. One edge case is a mode outside 0 to 4: it has to leave the open tank untouched and return the same suggestion as before. A test should pin down, for every mode, the scene and the suggested beam type, row and source x.